When a transfer command (upload, download, clock, passwd, station-passwd) cannot finish on some units, the failure list only names each unit and its address. It never says why the unit failed. Worse, a download that gets a 200 reply holding an HTML page, garbage or a cut-off file is counted as a success. An upload answered "NG" also seems to pass. Each failed unit should be listed with a short reason, both on stderr and in the JSON "failed" entries. A bad download body should fail that unit and leave its file, zones and groups untouched. The progress line should not draw over a credential prompt.

Today the failure summary is "Connection failure to the following units." followed by one line per unit, such as "EX-2 (id=2 ,192.168.1.12)". The JSON "failed" array carries only slot, name and address. A user sees that a unit failed but cannot tell a wrong password from a dead network. The download case is worse. A unit whose reply is not a configuration leaves 002.cfg alone, yet the command exits 0, so nothing tells the user that unit was skipped. I want every listed failure to end in ": reason" and every JSON entry to gain a "reason" field with the same text.

The reasons follow from where the transfer breaks. They are "credentials refused" for an unauthorized reply and "refused the connection" when nothing listens. A reply that drops or is cut short gets "broke off its reply", a stall gets "timed out", and a redirect to a non-loopback address under --loopback-only gets "blocked: not a loopback address". Two new failures join them: "sent no valid file" for a download body that does not check out, and "answered NG" for an upload the unit rejects. I prefer fixed short phrases to raw HTTP or socket errors. The tests, the desktop message box and JSON readers can then compare them exactly, and they read the same in every front end. The lower-level transfer tests and the desktop test's expected message probably need the same suffix.

Download needs more than a new label. The download path probably has to fetch every unit and check each body against the file format before anything is written. A unit whose file fails the check then goes into the failure list instead of the model. Aborting the whole download on one bad unit would throw away good data from the others. Writing whatever came back would corrupt the system. So a bad unit keeps its file and the rest are taken.

The edge I worry about is the data shared across the system. Paging zones and groups list stations from several units. If a failed unit's exchange were emptied or reset, the zone that names its station would lose that entry. The test therefore gives unit 2 a station numbered "21" in paging zone 1. It runs the download with unit 2 serving an HTML page, garbage, or its real file cut in half, and checks that show still lists station "21". It also renames unit 1 on the unit itself and expects 001.cfg to carry ex_name=ON-UNIT, which proves the good unit was still read. The half-file case matters most, because it begins like a real configuration.

For upload, a unit answering "NG" must leave HeldConfiguration(2) empty and appear in the list, while unit 1 still takes its file. I also want a table test on clock for the three connection reasons. Credentials refused comes from an unauthorized fault. Refused the connection comes from a rule pointing at port 1. The blocked case comes from a rule sending the unit's address to a non-loopback target.

The prompt issue is separate but belongs to the same run output. When a unit refuses and the CLI asks for a system name and password on the terminal, the progress line may redraw over the question. The test runs clock against a unit with other credentials on a terminal and answers both prompts. Between the name question and "Password: " there must be no "unit(s) done" text and no "\033[K". Afterwards the unit must accept the system's own credentials, which shows they were handed over.